The archive subcommands keep their shared plumbing private to one source file: pulling "--name VALUE" options out of the argument list, opening an archive with the right messages when it is damaged or too new, and describing a night as JSON. Other command-line code now needs the same behaviour, and copying it would let the messages and the JSON keys drift apart. These pieces should be available wherever archive commands are written, with the output unchanged. The JSON should still match what `analyze --json` prints for the summary, so scripts that read either keep working.

Today the commands file defines takeOption, openArchive, patientText and nightJson next to usage and nightNumber, and list and the other archive commands call them directly. takeOption returns true when the option is absent, returns false when the name is the last argument with no value after it, and otherwise stores the value and removes both entries. openArchive turns a failed SqliteArchive::open into an ArchiveTexts message, adds the hint about --archive FILE only for ArchiveError::Newer, reports a damaged archive that was set aside under damagedKeptAs, and can tell the caller through an optional wasDamaged pointer. nightJson builds the per-night object whose summary keys follow `analyze --json`, and it uses patientText for the "ID n (no name)" fallback.

The need is that other code has to open archives and emit nights the same way. If each place had its own copy, a change to a message or to a JSON key would have to be made several times, and a missed copy would quietly produce different output for scripts. So I am moving these four helpers into a shared ArchiveCli.h that Commands includes. I am not moving usage or nightNumber: they are about this file's own argument handling and error text and stay where they are.

I considered leaving the helpers here and exposing them through Commands.h. That would tie every user of the archive helpers to the whole command set. A small header focused on the archive side of the CLI is a clearer boundary. One thing to handle is the default argument on openArchive's wasDamaged: it has to sit on the declaration in the header, not on a separate definition. The helpers are probably in an internal namespace in this file today. If their bodies go into a source file behind the header, they need external linkage, and that file has to be part of the build. If they stay inline in the header, they need inline. Either way the includes this file uses for QJsonObject, NightInfo and ArchiveTexts may have to follow them.

The behaviour has to stay exactly as it is. That covers the damaged-archive sentence with its "kept as" path, the --archive hint only for a newer archive, the trailing newline, and the full key set including summaryVersion and summaryCurrent, with summaryCurrent still computed by summaryIsCurrent(). takeOption must keep its distinction between "absent", which is true and leaves the value untouched, and "present without value", which is false, because callers rely on that to print usage.

Nothing in the list command itself changes. It still calls the same names, now resolved through the new include. I should check that no other file already defines functions with these names in a way that would now collide, since patientText in particular is a generic name.

For tests, the existing command-line tests are the real guard. The list output in both its plain and its JSON form should be byte-for-byte the same. I would add or confirm a check that the JSON of one night carries every key above with the values from the summary. I would also check that a missing option value still leads to the usage path, and that opening a newer archive still prints the --archive hint.